When log rotation hits a generation file that cannot be renamed, rotation effectively stops. Every younger generation is refused as well, and the current log stays in place instead of rotating. That stalls rotation from then on. One stuck generation should be reported, but rotation should carry on so the active log still rotates.

Today the multi-generation branch of Rotate walks from g = n down to 1, moving path_(g-1) to path_g. If a rename fails, it reports WDL017E and sets `kept`. While `kept` is set, each following generation that exists is not attempted and is reported with EEXIST instead. A missing source resets `kept`. The aim was never to delete a generation that stayed behind. The effect, though, is that a single failure above path_0 blocks everything below it, path_0 is never renamed, and reopening s.logFile with "w" then truncates a log that did not rotate. That is the behaviour I want gone.

I'll drop the `kept` chain. For every existing source I remove the target first and then rename, and I report errno with WDL017E if the rename fails. A generation that failed to move is simply removed and replaced on the next lower step. We lose that one older file, which I accept as the price of rotation moving forward. The comment needs rewriting to say this. A test should make one middle rename fail and check that WDL017E is reported with the real errno, that no EEXIST reports appear, and that path_0 still ends up at path_1.